The sample-schematic test only checks that each sample links to its sample layout. It never opens the sample's schematic file the way the program does. A sample whose schematic fails to read, spans more than one sheet, or loads nearly empty would still pass. The test should also load each sample's schematic file, expect it to read cleanly onto a single sheet, and expect it to carry a real amount of wiring.

Today, the loop over sample rows in EachLinksToItsSampleLayoutWithEveryPartPinAndConnection goes straight to the layout. It calls InitLayoutDocumentTables and installs layout roles, then checks pins and connections against the netlist. Nothing reads the .sch file itself, so the schematic-reading path is never exercised for the samples. Before the layout step, I want each iteration to do what the program does on open: reset the test sheet with sheet_builder::ResetTestSheet and reinitialise the sheet bank with wiremill::InitSheetBank. Then it calls wiremill::ReadSchematicFile on kWiremillFolder plus the sample name plus ".sch" and asserts FileError::Ok. The reset has to happen per sample so that one sample's sheets don't bleed into the next.

The test should pin down three things. The read returns Ok. SheetCount is exactly 1. The wire count from CountEntriesOfKind for SchematicItemKind::Wire is above 10, which is a floor to catch a file that loads but comes back empty, not an exact count. Reading a file may move the user origin, so TearDown needs to put wiremill::UserOrigin back to {0, 0} next to the existing role resets. That also means adding the includes for the file-reading, table and sheet-bank headers.